A firmware transfer cannot be observed on the wire. The command-line tool and the network manager can already trace some traffic, but a firmware send over the serial link or over TCP records nothing. The opening go command, the header carrying the image size and checksum, and the image blocks all go out untraced. When a device rejects an image or a transfer stalls partway, there is no record of what was actually sent or how far it got. Firmware sends should show up in the same trace as other traffic, on both links, when tracing is enabled.

Today the sender's serial path writes the go command frame, waits for goPause, writes the header built by headerFrame from the image size and checksum, and then loops over imagePieces. For each piece it writes the subspan and reports the percent. The TCP path does the same without the go frame, waiting blockPause before each block. Nothing is recorded anywhere. The job now carries a trace::TraceSink pointer that is null when there is no trace, and the CLI fills it from cliTrace(). So the sender has to report to it when the pointer is set. The sink must accept reports from the sender's thread.

I'll add two small helpers, traceHeader and traceBlock, that do nothing when m_job.trace is null. They build entries through headerEntry and blockEntry, probably from the stream-trace header, tagged with trace::Link::Serial or Tcp. The go frame is recorded with serial::commandEntry. I build it once into a local so that the traced bytes are the bytes written. Each block entry needs its 1-based number and the total count, so the range-for over imagePieces becomes an indexed loop over a stored vector. I could instead thread a counter through the old loop. Holding the vector is clearer, and it gives pieces.size() for the total.

The tricky part is ordering relative to stopping. The old conditions chained the stop check, the write and the report with short-circuit ||. If I placed the trace call inside that chain, it could record a block that is never sent. So I split the stop check out: on serial, if stopped() I return before tracing. On TCP, if waitFor(blockPause) signals a stop, I return before tracing. Only then do I trace and write. Every entry is logged just before its bytes go out. A block whose write then fails still appears in the trace, which is honest, because it was attempted. The header follows the same rule and is traced right before writeOrFail or sendOrFail. The serial header itself is preceded by a stop check, the goPause wait, which matches the existing behaviour.

Tests should use a recording sink. For a small image over serial they should check the order: command, header, then blocks 1..N of N, each carrying the matching slice. Over TCP there should be no go command entry and the link should be Tcp. A stop requested mid-transfer should leave no entry for an unsent block. With a null trace the transfer should behave exactly as before.